When a package's quote sheet is out of date, because the rooms, decoration type or floor changed or a different price book was chosen, recomputing it throws away every edit the user made on it. Users want the option to recompute and still keep their edits. Edits that can no longer be made on the new sheet should be listed one by one, so hand work is not silently lost.

Today applySheetChange takes a Package, a SheetChange and a bool undo. The sheet window's undo commands call it to take an edit back or make it again on whatever holds the package's sheet. The project keeps only the resulting sheet, not the edits that produced it. So startPackage can only offer to recompute and discard, or to open the old sheet. To replay edits after a recompute, the project has to keep a list of them beside the sheet, and that list must follow the undo history.

I'm widening the callback to carry the KeptEdit and a QuoteSheetWindow::Move instead of the bool. A first redo then becomes Made: the table already holds the change, but the kept list still has to gain the entry. Undone removes the entry again, and Redone puts it back. Using the window's Move enum means this header has to include the window header rather than forward-declare the class.

Tests should check that make, undo and redo leave the kept list in step with the table. They should also check that a sheet with no kept edits does not get the keep option.